Loading a large project for a one-off search keeps the full bytes of every module whose code is left unbuilt, so memory grows with the files the search skips. The skipped modules should hold almost nothing until their code is needed, and a Find for the same text should pass them by without building them.

Today `Ide::setCodeOnDemand` takes an opaque predicate over a file's bytes and code page. When `buildMember` skims a module, it takes the thread's reused `buffer` by `std::exchange`, squeezes it, and stores it in `PendingCode`. Every skipped module therefore holds its whole file in memory, and the thread has to grow a fresh buffer for the next file. The Ide also cannot tell what the predicate tested, so a later Find has no reliable way to skip such modules. If I pass the searched text itself and call `mayHold(buffer, codePage, text, false)`, the Ide knows what each pending module could not contain. `PendingCode` can then keep only the path, code page, first code line, size, a fingerprint and that text, and rebuild from the file read again. The size and fingerprint probably serve to notice whether the file changed in between.

Pattern searches no longer fit this scheme. `runFind` sets `passByText` only when the search is not a pattern, so pattern finds build every module. The empty string replaces null as the "build all" default. `IdeState`, `ExploreArgs`, `openSession` and `buildMembers` all need to carry a `QString` instead of the function. Tests should check that a skimmed module's code matches a fully built one, that its own diagnostics still appear once it is built, and that a Find for the same text does not build it.